Integer parsing and whitespace trimming are written out by hand in several places: the statement reader, the SAF-T file checks, the GUI's `--pid` option, the test-data generator and the workbook code. Each copy carries its own `from_chars` boilerplate and its own rule for a leading '+', so the copies can drift apart and the same input can be read differently depending on where it arrives. I want one shared way to trim text and read a whole number, used everywhere. Every caller should keep the behaviour it has today, including where it accepts a leading plus sign.

In this file, `ler_data` and the CSV and SAF-T readers use two helpers, only one of them local. `aparar` trims fields, account names and journal columns. `inteiro` reads each date component as an `int`. That helper skips one leading '+', runs `from_chars` over the rest, and returns nullopt unless the text is non-empty, parsing succeeds and the whole string is consumed. The SAF-T checks have their own `aparado` and a near-identical '+'-skipping parse for FiscalYear. `ler_pid` in the GUI does the same again, and the generator's `ler_inteiro` does it once more but without the plus.

The problem is the repetition itself. Every copy but one re-derives the same three failure conditions. One copy in the workbook code checks only the error code and not that the whole string was used. Trimming has at least two implementations, `aparar` and `aparado`, which return different types. I want a single `parsing::trim` that returns a `string_view`, and a single `parsing::parse_whole<T>` with an explicit `PlusSign::accepted` option. With that, each caller states whether it tolerates '+' instead of hand-coding it.

I am not putting a '+' tolerance flag on `inteiro` and exporting it, and I am not lifting `aparar` out of its current home. The callers live in the app, the GUI, the generator and the workbook library, and a plain text-parsing header is something all of them can include without pulling in app headers. The opt-in plus sign matters because the generator never accepted it, while dates, FiscalYear and `--pid` did. Making '+' the default would quietly widen what the generator's options accept.

Here the swap is mechanical. `campo`, `ler_data`, `ler_montante_csv`, `from_saft` and `from_csv` call `parsing::trim` where they called `aparar`. The date loop calls `parse_whole<int>` with the plus accepted. A few details need care. `trim` must strip the same set of blanks `aparar` did, or CSV fields padded with tabs or carriage returns would start failing; I still need to compare the two. `nome_da_conta.emplace` stores the trimmed result, so its lifetime depends on `nomes` exactly as before as long as `trim` returns a view into its argument. The error message in `from_csv` still wraps the trimmed bad value in `std::string`. After the change `aparar` may have no callers left, which needs checking before removing it, and `<charconv>` is probably unneeded here now.

The edge cases to keep are the ones `inteiro` handled. An empty part, and a part that is a lone '+', must stay nullopt. Trailing garbage such as "12a" must fail. Overflow past `int` must fail and not wrap. A plus followed by a sign, "+-5", is worth checking explicitly against `parse_whole`. Whatever it returns should be a deliberate choice and not an accident of where the '+' is skipped.

Tests should cover `ler_data` with dates padded in spaces, with '+' on a component, with an empty component and with an oversized year, plus both the four-digit-year-first and day-first orders. `from_csv` should still skip rows whose first column trims to empty and still report the trimmed bad amount in its error. On the other callers, FiscalYear " +2025 " should read as 2025 while "2025/26" stays nullopt. `--pid +123` should be accepted. The generator's integer options should still reject a leading '+'.